In the Windows socket layer, read and write each carry their own identical copy of the code that sorts a failed recv or send into "try again", "peer gone" or "real error with a reason". The two copies should become one, so they cannot drift apart as the POSIX layer's did. Socket behaviour must stay exactly the same.

Today Socket::read and Socket::write both call WSAGetLastError on failure and run the same three-way test. WSAEWOULDBLOCK and WSAEINTR give Io::would_block. WSAECONNRESET and WSAECONNABORTED give Io::closed. Anything else puts error_text(error) into why and returns Io::failed. Before that point read returns Io::closed itself when recv gives 0, and write returns Io::done with put set when send succeeds. Those paths stay where they are. Only the tail that deals with the error code is duplicated. The POSIX counterpart shows what happens with two copies: its read left EPIPE out of the "closed" set while its write had it. I am giving that file a shared helper in the same step, so both platforms read alike.

I add one file-local function, io_failure, next to address_text. It takes the error code and why, and both methods return its result. I pass the code in rather than calling WSAGetLastError inside it, so the read happens right after the failing call, and the helper matches the POSIX one that takes errno. Merging the copies brings no change in behaviour here: both Windows copies already named the same codes. A test should check that each of the codes gives the same Io value from read and from write, and that an unlisted code yields Io::failed with why filled in.